Two disk-full tests each lower the file size limit by hand, ignore SIGXFSZ, run the step under test, then restore the old limit and signal handler. The restore is easy to get wrong: if anything between the setup and the restore bails out early, the test process keeps a tiny size limit and the wrong handler. I want one shared, reliable way to run a step under a file size cap that always undoes itself.

Right now the clone test for a full disk calls getrlimit for RLIMIT_FSIZE and copies the result with rlim_cur set to 1 << 20. It then sets SIGXFSZ to SIG_IGN, applies setrlimit, runs Fetch(), and restores the saved limit and the old handler. The install test does the same with 3 << 19. Both restores sit on the straight-line path only. If Fetch() or InstallBuild throws, or something in that window returns early, the cap and the ignored signal leak into every test that runs after it in the same process. The two copies of the code can also drift apart.

I will move this into a small RAII helper in the test support code, a test::FileSizeLimit that takes the cap in bytes and exposes ok(). It sets the limit and the handler when it is built and restores both when it is destroyed. Each test wraps only the call under test in a scope, so the limit is lifted before the assertions run, and checks full.ok() to fail cleanly when setup fails. The helper is POSIX-only, so its include goes under the non-Windows guard, and the direct sys/resource.h include can go. The existing assertions on err and on the source folder stay as they are.